Atom feeds are read wrongly today. Entries come out as no items at all, and the channel ends up titled with whatever title element appears last in the document. Subscribers to Atom sources, such as YouTube channel feeds, get an empty, mislabelled feed. Atom documents should be read into the same channel and item records as RSS, and RSS reading should not change.

The feed reader handles every event with RSS rules. HandleStart watches for "rss"/"rdf" and "item", and HandleEnd stores pending text into channel fields by element name according to readState. An Atom document has "entry" elements, not "item", so no items are ever started. Every title therefore lands on the channel, and the last one wins. The comparison test's accepted list carries a group of entries that say exactly this for the Atom fixtures.

I won't scatter Atom cases through the RSS state machine. Instead I'll decide once, at the root element. If the root is an Atom feed (AtomPrefixOfRoot, which also yields the namespace prefix in use), I create an Atom reader over the same channel and forward every start, text and end event to it, bypassing the RSS path completely. A rootSeen flag keeps the check to the first element only. The reader lives in a private unique_ptr so an RSS document takes the old path unchanged. The test's enclosure counter also needs to count Atom enclosure links per entry. Once that is in, the Atom rows can come out of the accepted disagreements, and the fixtures should then match the other parser on items and titles.